Some font families should have their geometric shape characters drawn from a different installed face. Today every character comes from the primary face first, so these shapes come out wrong or look inconsistent. The fix must keep the font's weight and slant and must leave all other characters as they are.

Right now `FontResolved` holds only a `primary` face. `Lookup` tries the primary's glyph, then a fallback, then the missing-glyph box. A geometric shape the primary face happens to contain always wins, even for a family whose shapes ought to come from another face. I'll give `FontResolved` an optional `shapes` face. `Resolve` fills it only when `ShapesFace(family)` returns a name. `Lookup` consults it first for `IsGeometricShape(c)`, and only takes it when the index is nonzero, so a shapes face that lacks a glyph still drops through to the primary.

I won't just reuse the existing fallback path, because that runs only after the primary misses. The shapes face has to win before the primary does. To open it, a new `OpenMatch` asks fontconfig for the named family with the font's weight and italic. It passes false for embolden and oblique, on the reasoning that the match already carries the style. If the match fails or has no file, I return null and lookup behaves as it does today. Tests should check three things: a geometric shape in such a family draws from the shapes face, ordinary letters still use the primary, and families without a shapes name are unchanged.